The file-preparation and helper-path code calls lstat directly. Tests therefore cannot intercept or fake those checks the way they already can for open, rename, unlink and the other file operations. Every filesystem touch here should go through the same replaceable set of operations so tests can drive these paths.

Today klasoruhazirla checks whether the learner's target already exists with a direct ::lstat, and it also uses ::lstat to look for a leftover ".kopya" temporary file before deleting it. yardimyolu likewise calls ::lstat on the name to decide whether to use it as is or prefix the data folder. Everything else goes through the global `dosya` table. A test that swaps in fake operations therefore still hits the real disk at these three spots, and a missing name or an odd errno cannot be simulated. The table is gaining a link-stat entry, baglantibilgi, wired to ::lstat by default, so I route these calls through it.

The logic stays identical. The condition still treats success, or any errno other than ENOENT, as "present", so errno must be set by the fake on failure. Tests should fake baglantibilgi. They should check that a stale temporary file is removed when the target exists, and that yardimyolu falls back to the data folder only on ENOENT.